Long scripts spend too much time at point prompts. Every prompt reads and writes the last point, and each of those system-variable lookups rebuilds an upper-cased copy of the name and searches a session store keyed by string. Scripts answer prompts in the hundreds of thousands, so this overhead adds up. The lookups should get cheaper without changing behaviour. Variable names must still be accepted in any case, so "cmdEcho", "CMDECHO" and "lastpoint" each reach the same single value. Unknown names such as "nosuchvariable" must still be refused.

Today `Find` takes a `std::string` and always calls `Upper` on it before searching the `unordered_map` of definitions, so every lookup allocates a new string. Session values live in a `std::map<std::string, VariableValue>` keyed by the definition's name. `LastPoint` goes through `GetSystemVariable("LASTPOINT")`, which means upper-casing, hashing and then a second string-keyed tree lookup. `SetLastPoint` writes into `Session()["LASTPOINT"]`. That literal only matches the key `SetSystemVariable` uses because the definition happens to be spelled the same way.

The program almost always names variables in capitals already. So `Find` should take a `std::string_view` and try the name as given first, and only fall back to an upper-cased copy on a miss. The case-insensitive lookup stays, but the common case skips the allocation. The session store is only ever reached after a definition has been found, so I key it by `const Definition*` in an `unordered_map` instead of by name. That removes the string comparison and ties every write to the same definition, whatever spelling the caller used. I also considered keeping the name key and just caching the upper-cased "LASTPOINT", but that still leaves a string-keyed tree search on every read.

For the last point itself, I resolve the definition once into a function-local static reference and use it for both the read and the write. I pull the get-or-session-or-initial logic into a small helper so `GetSystemVariable` and `LastPoint` share it. This dereferences the result of `Find("LASTPOINT")` without a check. That is fine only while the definitions table contains LASTPOINT, which it has to, since point prompts depend on it. `ResetSessionVariables` and anything else that touches `Session()` still needs a look to make sure it works with the new key type, probably by clearing the map. Anything that iterated the session values in name order would also change behaviour, so I should check for that. I can drop `<map>` if nothing else in the file uses it.

A test should pin down that setting "cmdEcho" and reading "CMDECHO" gives the same value. It should check that after a point prompt answered with "12,34", reading "lastpoint" returns an RT3DPOINT with those coordinates. That proves `SetLastPoint` and the by-name path share one entry. It should also check that an unknown lower-case name still returns RTERROR, so the upper-case fallback does not wrongly match.